Fragments after the first one are decoded as if they start with a TCP or UDP header, so their payload bytes show up as made-up ports and a wrong payload. Such fragments should show their actual bytes as payload, with no transport. Separately, a total length of 0 from an offloaded segment makes the whole payload disappear.

Right now DecodeDatagram takes the transport bytes as whatever follows the IP header and hands them to the TCP or UDP parser. Fragment offset is never looked at. For a fragment with a nonzero offset, those bytes are the middle of the original payload, so the ports and header fields we read are garbage. The end of the datagram is std::min(totalLength, received). A segment captured before the NIC splits it up carries totalLength 0, so that computation gives no payload at all. To fix this I'll have IpHeader::Parse keep the fragment offset with the flags masked off. I'll move the end computation into a helper, DatagramEnd, that treats 0 as "everything received". Then, when the header says this is a later fragment, I return early with transport left at none, payload set to the bytes after the IP header up to that end, and dataLength matching the payload size.

I want to return early and not try to reassemble fragments here, because this decoder works one datagram at a time. The payload length has to be clamped to zero when the end falls at or before the header length. The soundness test needs a fragment branch that checks the payload starts exactly at headerLength. The total-length-0 case has to count every received byte for both TCP and UDP. The claimed-length loop has to stop including 0. Extraction from the frame should probably cap a zero-length datagram at 65535 bytes.